MidiParam's setters take bare booleans, so a call like setNormalisedValue (0.5f, true, 0.0) doesn't say whether true means "notify listeners" or something else. The same goes for setName, setValueNames and setDefaultValue. Each call should state its choice by name, so readers can't misread it and callers can't pass the wrong flag.

Right now MidiParam::setNormalisedValue takes a bool as its second argument, and every caller passes a literal true or false. In this SeqMod recording test, the base is set to 0.5 and later moved to 0.8 with true. Reading it, I have to remember that true means notify the host. setName, setValueNames and setDefaultValue have the same problem, with flags that mean something different each time. A bare bool can also be passed silently where an unrelated bool parameter is expected.

I'm replacing the bools with scoped enums, like Notify::yes/no, so each call names its intent and the compiler rejects a stray bool. I'm not adding overloads that still take bool, because leaving them would keep the ambiguity around. Every caller then has to move to the named values, including widgets, the processor and all the tests. In this test the switch is mechanical: both calls keep notifying, which matches the earlier true. The existing assertions on the recorder's flag and bipolar range should keep passing unchanged and pin down that behaviour.